The lookup and search dialogs (account lookup, daily-entry lookup, history search) show their grid columns at default widths. Codes get too much room and descriptions get too little. Each dialog should be able to give particular columns sensible fixed widths so the grids are readable without manual resizing.

The base search dialog lets subclasses pick and order visible columns with showColumns. It has no way to size them. After showQuery runs, every column keeps the grid's default width. Short codes like BALCO or TIP take as much space as TITCO or DISCRI, which is the wrong way round. I'll let each subclass register a map from column name to pixel width, stored in a QHash member. At the end of showQuery, after the reordering, I apply the widths by looking up each name in the model's current record. I key by name, not index, because the query (and so the column positions) can change between calls. A name that is missing from the current record (indexOf returns a negative value) is simply skipped.

Subclasses opt in. Tfrmlocalizabalco, Tfrmlocalizacondia and Tfrmpesq set their widths in their constructors. Tfrmlocalizacondia's total now needs a slightly wider window, so I resize it too. To check the result, I'm adding these dialogs to the --shots extra-window table. A test should confirm that named columns get the given widths after a query, and that unknown names cause no error.